The live test page does not run a test. Today it only shows a title naming the test (FVC, VC or MVV) and a Close button that goes back to the patient list. Nothing reaches the spirometer, no curves are drawn, and nothing is saved. The page should do a real test. It starts by itself shortly after opening and draws the live curves: for FVC, the flow-volume loop beside the volume-time curve; for VC and MVV, a single volume-time curve. It shows status text in a prompt line and marks VC results as valid or invalid. A "Testing" button repeats the test. When a valid test is saved, the page moves to today's results. Closing mid-test must stop the device cleanly and save nothing. A missing or lost device should show an error message instead of leaving the page stuck.

At the moment the constructor builds a large centred title from kTestNames and the shell's CurrentTestType, plus a Close button wired to OnCancel, which only calls ShowPage(kMainPage). ApplyTexts reads the test type from the shell every time it runs. No session, device, or plot is involved. The device side now exists as LiveTestSession, DeviceWatch and DeviceChangeHandler, and the plotting side as CCurvePlotWidget. What this page lacks is the wiring between them.

I make the page own a LiveTestSession, a DeviceWatch and a DeviceChangeHandler as members, and I fix the test type once in the constructor, clamped with qBound to 0..2. The plot kinds depend on that type. FVC gets kCurveLiveFlowVolume as the main plot and kCurveLiveFvcVolumeTime as the second plot. VC and MVV get only their own volume-time kind, so m_secondPlot stays null and every use has to check for null. On opening, the page clears MeasurementStore and CurvePointList, starts the watch, and fires startTest after kAutoStartMs (100 ms) with a single-shot timer. It does not start inside the constructor, because the page should be shown and connected before the device begins streaming.

The session reports through signals. promptChanged goes into the prompt label. deviceFinished stops the plots and builds a SaveContext from the shell's patient (id, case folder, height, gender), then calls Save with the Database. VC shows the valid or invalid mark when validPicture is 0 or higher. A valid result marks the store as finished, sets today's test date, disables Close, and moves to kResultsPage. timedOut sets prompt 1207, closes the port and shows message 138. A kNoDevice start result, and connectionLost from the change handler, show the same message. The handler's restarted signal feeds back into afterStart, so a replug goes down the same path as a normal start.

Closing is the tricky part. The receive worker can be in the middle of a read when the user presses Close. I considered simply joining the worker on the GUI thread. That freezes the interface, and it is risky if the worker is waiting on something queued to this thread. The session's contract is that the worker reports only through queued signals. So shutDown(true) runs a local QEventLoop that ends on workerGone (emitted from the session's workerEnded) or after kWorkerWaitMs, and only then joins. The destructor calls shutDown(false) and joins directly; that is acceptable for the reason just given. An m_closed flag makes shutDown run once, and the finished and timed-out handlers only stop the plots once it is set, so a test that finishes while the page is closing is discarded, not saved. OnCancel also ignores a Close button that is already disabled, which covers the case where the page is already going to results.

ApplyTexts now builds the caption from MESSAGE 147 plus the test name. It falls back to "Testing" when text 1117 is empty, and it keeps 1208 for Close. The header needs the new members, signals and accessors (Session, Watch, MainPlot, SecondPlot, Prompt, IsClosed) so tests can observe the page.

Tests against the demo device should cover several things. An FVC test from the patient list must start without anyone pressing Testing, show both plot kinds, produce prompts, and land on the results page with a saved case file. Pressing Testing during a run must do nothing. Closing mid-test must return to the patient list with no new file and an empty store. A lost link and an unplugged device must each show message 138. The VC valid and invalid marks must follow the writer's verdict.